When New Data or Open Data finds no parameter-set file, each path separately shows the same Japanese message asking the user to set one after restarting, then quits the application. Keeping two copies of that message and quit risks drift. The goal is one shared behaviour, identical for both paths.

Today FileOpen in the DMdl namespace catches NilObjectException and does two things itself. It calls MsgBox with the message asking the user to restart Dovix2 and set the ParameterSet file in preferences, then quits through Application::Current() with code 0 if there is a current application. DovixMain::NewData has the same two lines word for word. I want one place to own that response so the text and the quit path stay the same for both.

I'll put QuitForMissingParameterFile next to the data window code, because that window's Open is what fails, and declare it in the data window header. Both catch blocks then call it. This file no longer needs the Application.h and MsgBox.h includes, and DovixMain drops MsgBox.h. A check should confirm that an open without a parameter-set file still shows that exact message and still quits with code 0, and skips only the quit when there is no current application.